Encoding a string to bytes ("utf8" or "ascii") keeps its own private conversion code, apart from the conversions the string type itself offers. Two copies of the same rules can drift, so the same text may turn into different bytes depending on the path taken. Encoding should go through one shared conversion, and its output must not change, including for surrogate pairs and for units above 0xFF.

Today bbEncodeString resolves the name with encoding_named, which reports an error for unknown names. For UTF-8 it calls a file-local encode_utf8 that encodes each UTF-16 unit alone: one byte below 0x80, two below 0x800, otherwise three. So a surrogate pair becomes two three-byte sequences, not one four-byte sequence. For every other encoding it builds a string of the same length and keeps the low 8 bits of each unit. I want this function to hand the work to the string type's own conversions, ToUtf8 and ToBytes, and to drop the local helper, so there is a single place that defines these byte rules.

The risk is that the shared conversions may not match exactly. I still need to check that String::ToUtf8 also encodes unit by unit, with no pair merging and no replacement of lone surrogates, and that ToBytes keeps the low byte rather than clamping or substituting '?'. If either one differs, the output changes and bbDecodeString, which handles only one-, two- and three-byte sequences, may stop round-tripping. I keep a short comment above bbEncodeString that states the surrogate and low-8-bit behaviour, since the helper's comment goes away with it. Tests should fix the exact bytes for ASCII text, a two-byte character, a surrogate pair (six bytes), an "ascii" unit above 0xFF (truncated), and an empty string. They should also check that an unknown encoding name still raises the error.